When a check cannot be completed (the worker dies, the archive cannot be opened, the run is interrupted), the machine-readable report has no honest way to say so. Every row carries a numeric engine result and its verdict text, as if the engine had answered. Scripts reading the CSV or JSON Lines output then cannot tell "checked and failed" apart from "never finished". Incomplete checks should appear in both formats as unfinished: no result, a clear verdict line, never counted as passed, and with a short reason saying why.

Right now a CheckRecord is serialised the same way whatever happened to it. ToJson writes `result` as an integer and `verdict` as VerdictText(r.result) with its leading character dropped. ToCsvRow does the same in the fourth and fifth columns, and the header ends at from_record. Nothing in the record says whether the engine actually produced that result. A file whose check was cut short therefore gets whatever value sits in `result`, and a verdict derived from it, which reads like a real engine answer.

I'll give the record a `completed` flag and a free-text `note`, and add a builder, IncompleteRecord, for the unfinished case. It sets completed to false and value to 1, and I expect passed() can never come out true for such a record. It also stores the note and builds the log lines the way a finished check would. If DisplayPath can render the path in the native style, the first line is "[ path ]". The second line is a fixed verdict line, "　検査を完了できませんでした". It starts with the ideographic space like the engine's verdict lines, so the existing mid(1) convention still applies. I'll keep that text in one constant so the log line and the verdict column cannot drift apart. A small RecordVerdict helper then gives the log text minus its leading space, from VerdictText for completed checks and from the constant otherwise. Both serialisers call it, so the mid(1) logic lives in one place.

I considered mapping incomplete checks onto some reserved engine result code. That would be a fake number that readers must know to special-case, and it could collide with real codes. An empty CSV cell and a JSON null say "no result" directly. So for incomplete records `result` becomes QJsonValue() in JSON and an empty field in CSV. Completed records keep their number.

The CSV header gains `completed,note` at the end. Appending rather than inserting keeps existing column positions stable for anyone reading by index. JSON gains the `completed` and `note` keys. A completed record with no note gets an empty quoted field `""`, which changes the existing CSV test's expected row. The other callers that build records should probably set completed to true by default in the struct. That still needs a look in the header, along with the runner code that will create incomplete records and pick the new exit status.

For tests, I'll update the existing CSV and JSON round-trip test so it expects the trailing `true,""` and checks that `completed` is true. A new test should build an IncompleteRecord and check four things: passed() is false, the two log lines are exact, the CSV row has an empty result cell, the verdict, false for completed and the quoted note, and the JSON has a null result, false for completed and passed, and the note carried through.